The offline render tool only loads VST3 bundles. We also build the instrument as an LV2 plug-in, and nothing checks that the LV2 build makes the same sound as the VST3 build. The tool should accept a .lv2 bundle through --plugin. It should fail clearly when the bundle is empty, is not a bundle, or holds no instrument. It should refuse to take editor screenshots of LV2 plug-ins. It should warn when an older copy of the plug-in installed in the user's LV2 folder would be played instead of the built one. The two builds should render identical samples.

Today the render tool assumes a VST3 bundle. The usage text reads "--plugin BUNDLE.vst3" and speaks of a VST3 instrument. The summary line also blames VST3 for not reporting voices, which becomes wrong once another format can be loaded. In the test file, the error-case table is a const array of Case structs. Each case holds arguments, an expected message fragment and an optional command prefix such as "env -u DISPLAY". The tool is run with each case, and the test checks that nothing is left in the output folder.

The need is parity. The same processor sits behind two wrappers and two hosts. If the MIDI reaches it at the same sample positions, the output must be bit-for-bit equal. I therefore want a test that renders a few setups through both bundles with 32-bit float output and counts every sample that differs. It should expect zero such samples, not just a small error, and report the largest difference when the count is not zero. The setups are the demo phrase at 48 kHz in blocks of 256, the demo phrase at 44.1 kHz in blocks of 37, and a loud high note in one block of 4096. The odd block size and the single large block exercise the chunking. A peak check guards against two silent renders passing trivially. Channel count and frame count must match before any sample is compared.

LV2 discovery brings failure modes that VST3 did not have. The error table needs cases for each one. The first is an empty .lv2 folder, and the second is a plain file named .lv2; both should say "no plug-in classes found". The third is a manifest that describes only a delay effect, which should say "has no instrument class". I keep these in the same table rather than writing separate tests, so they inherit the "nothing left behind" check. To append them, the table becomes a mutable std::vector. The LV2 cases are guarded by the build macros BRIGHTFRET_LV2_URI and BRIGHTFRET_LV2_BUNDLE, so builds without LV2 still compile.

The subtle edge case is shadowing. LV2 hosts probably search ~/.lv2 before an explicit bundle. A stale installed copy with the same URI would then be the one that plays, and a parity test could pass or fail for the wrong reason. The tool should report "is also installed in" with that path. The test fakes a home folder whose ~/.lv2 holds an Old.lv2 manifest with the real URI, and runs the tool with "env HOME=" pointing at that folder. For the same reason, the parity test gives its runs an empty HOME of its own, so an installed copy cannot stand in for the built bundle.

Editor screenshots stay VST3-only. JUCE's LV2 hosting does not get the plug-in's own editor window painted off-screen. parseCommandLine therefore fails early with "--editor-screenshot needs a .vst3 bundle" when the bundle has the .lv2 extension. It does this before the check that --midi needs --out. The help text gains "VST3 only", and the voices note in the summary becomes format-neutral. The LV2 loading and the shadow detection themselves live elsewhere in the tool and still need a look to make sure they produce exactly these message fragments.

The tests should pin down each message fragment, the refusal of LV2 screenshots, the shadow warning driven by HOME, and an exact sample match across all three render setups.